The client card on the clients page has no boundary of its own. Its fields, its save button, its unsaved-changes flag and the id of the client it shows all sit as loose public members of the clients page, and tests and other pages reach in and set them directly. I want the card to be a self-contained part of the clients page that owns its fields, its dirty state and its current client. Keyboard behaviour must not change: shortcuts, the save tooltip, the leave-page guard, Enter from the calls list and the tab order through the card.

Today the keyboard test reaches straight into the clients page. It reads `client_name`, `client_phone`, `client_note` and the rest as public members. It checks `client_dirty` as a bare boolean, asks `card_client_id()` on the page and reads the tooltip from `save_client_button`. In another test file the main window test even writes `selected_client_id = 1` and `client_dirty = true` by hand to fake an edited card. That shows the dirty state is a plain field anyone can flip, not something the card derives from its own edits.

The root of it is that the card's widgets and logic are spread through the page class. I am moving them into a card widget that the page exposes through `card()`. The tests then have to talk to that card, not to page members that will no longer exist. The card's outward surface stays small: `client_id()`, `is_dirty()`, `save_button()`, `add_job_button()` and, for the clients page test, `job_history()`.

For the individual fields I look them up by object name with `findChild` on the card, for example `findChild<QLineEdit*>("client_name")`. I do not add one accessor per field. The code suggests the other route, since it would be easy to keep a public pointer for every line edit on the card. But that keeps the same wide surface I am trying to shrink, and the tests only need the fields for typing, focus and reading text. The price is that the card must set stable object names on every field, and a missing or misspelled name turns into a null pointer and a crash rather than a clean failure. The contact field is a `NoWheelComboBox` and the note and trees fields are `QPlainTextEdit`, so each lookup has to use the right type or it also comes back null.

Tab order is the part most likely to slip. The chain runs from name, phone, address, town and contact, then contact details, note and trees, and ends on the add-job button. Now that the button lives in the card, the card has to set that order itself. The test should still compare the full chain against `tab_chain`. The guard test needs real dirtiness: typing into the name field must make `is_dirty()` true. Cancelling the guard must leave the text and the dirty flag in place. Ctrl+S must save through the card, show "Карточка клиента сохранена." and clear the flag. The main window test switches its setup to typing into the name field for the same reason, since a flag can no longer be forced.

Beyond this file, every test that read `client_name` off the page moves to the card lookup. That covers the calendar dialog test, the today page double-click test and the clients page tests, which also replace `client_form_scroll` visibility with the card's own visibility. Each needs the new card header included. `selected_client_id`, `client_search`, `add_client_button` and `back_to_calls` stay on the page, so those references do not change.

The assertions I want to keep pinned are these. The Ctrl+Shift+N path creates one more client and its name field reads "Новый клиент". The save tooltip reads "Сохранить (Ctrl+S)". Enter on a calls-list row opens the card with `client_id()` equal to that client and with the back-to-calls link visible. The card tab chain stays exactly in its current order.